Sheet files now carry sections after the part table: where runs start, with marks like "FRA POS 3" or "SEPARAT DEL", and further pipelines with their own names and piping specs. Such a sheet should print as one document showing each run mark and each pipeline name exactly once.

The spooler test fixture runs.ppv has two pipelines, a branch and a separate piece. The loader reads its sections into the preview form's Sections, and the painter gets ways to start a new run, draw a run mark and switch the pipeline shown in the title block. What I need to pin down at the spooler level is the printed output. The job should become a single document whose page count matches the pages the fake printer recorded, with at least two pages. Each mark ("FRA POS 3", "SEPARAT DEL", "FRA POS 5") and each pipeline name ("P-10 A", "P-20 B") should appear as text exactly once.

I count exact occurrences rather than just checking presence. A mark drawn twice, or a pipeline name repeated on every page, would mean run starts or title blocks are being emitted wrongly. The test sits in its own anonymous namespace after the existing ones, and it drives the job through the timer just as the other cycle tests do.